When the driver is started by a caller that leaves SIGCHLD ignored, such as a daemon, build server or scripting language, the tool's exit status is lost. Exit codes and death by signal should come back exactly as they do for any other caller.

In driver_main, the driver works out run.executable and run.run_name, then starts the tool and waits for its status into wait_status and errnum. Ignoring SIGCHLD survives exec. A caller that ignores it hands that disposition to the driver, and the system then reaps the tool by itself. The wait can no longer report how the tool ended, so an exit of 3 or a SIGTERM is misreported. The fix is to reset SIGCHLD to SIG_DFL before the tool is started. Blocking the signal would not help, because automatic reaping depends on the disposition, not on the signal mask.

I keep the value that signal() returns in run.inherited_sigchld rather than throwing it away. That way the previous disposition is still at hand, probably so the tool can be given what the caller set. Where and whether to restore it still needs a look.

For testing, the harness needs a way to ignore SIGCHLD in the child just before execve. I add sigchld_ign to program_launch for that. The test should run several tools with that option set:
- exit codes 0, 3 and 255 come back unchanged, with nothing on stderr;
- a SIGTERM gives exit 1 and the usual signal line;
- in every case the tool actually ran.